Repairing a damaged database only tells the caller where the damaged original was kept. Nobody can learn how many rows each table got back, how many were lost, or whether anything was lost at all. The repair's result should carry that detail, so screens and tests can report honestly what a repair recovered.

Today RepairDatabase returns a bare QString. It is empty when quickCheck reports "ok" and the file is left alone. Otherwise it is the path of the ".danificado" original, once the fresh file has been renamed into place. There is nowhere to put per-table counts of rows kept and rows known lost, or rows whose table could not be told. I'll return a RepairReport struct instead. Its `damaged` field keeps the old meaning, empty for a sound file. It adds a list of RepairedTable entries, an `unplaced` count, and anythingLost(). Both the early return and the final return hand back the report, and the damage mark is still removed on both paths.

Piling more out-parameters onto the function would spread awkwardly through callers, so a struct is cleaner. For now only `damaged` gets filled in; the counts start at zero and filling them is later work. FRede::MCons_Click and the backup test read `.damaged`, and any other callers probably need the same edit. The tests should keep pinning down that a sound file gives an empty `damaged` and no ".danificado" file, and that a corrupted file gives a non-empty path.